When an end-to-end UI test times out waiting for a window or dialog, all the failure says is that nothing turned up. It does not say which process's windows were on screen or which owner was meant. Failed waits should report what was there, so flaky failures can be diagnosed.

Right now, WaitForTopLevel and WaitForOwnedDialog call WaitUntil with only a condition, a timeout and a poll interval. A timeout just hands back a null HWND. The caller then reports something like "no save dialog", but we never learn which windows the process actually had up. WaitUntil is gaining a description of what is being waited for and a callback that reports the state at the end. So these helpers need text for both. I'll declare two describers in this header so other driver code and test helpers can use them as well. DescribeWindow prints a window as its class and quoted title, marks it when hidden, and says so plainly when the handle is no longer a window. DescribeTopLevels joins the visible top-level windows of a process, or of every process when pid is 0, and says outright when there are none. I'm not writing a separate describer at each call site, so every wait reads the same way.

Edge cases. The owner in WaitForOwnedDialog may already have been destroyed, so DescribeWindow has to check IsWindow first. A null className in WaitForTopLevel must not be narrowed as a null pointer. Other waits should use the new form too: closing the save dialog, focus waits, the main window and export status. A test should check that a timed-out wait's report names the expected window and lists the windows actually present.